Scenarios can drive a dialog today only by clicking, selecting, typing into a named control or spinning. There is no way to press keys at whatever has the focus, such as Tab, Shift+Tab or a run of printed characters. Every command is also started by the host calling it directly. Scenarios need to say how a user actually reaches the command: picked from the host's menu with the keyboard or the mouse, or started by another program that reads the published block and posts the command to the frame. Without this, those paths go untested.

DialogAction currently knows four kinds, Click, Select, Type and Spin, and each one names a control. Keyboard input goes to the control that has the focus, not to a control the scenario names. So I am adding Key and Keys kinds. The control field stays unused for them. Key needs a model::KeyPress, which comes from model/keyboard.h, and a times count that defaults to 1. I also keep the key's name as the scenario wrote it, for example "Shift+Tab", so messages and the echoed JSON can repeat it unchanged rather than rebuild a name from the KeyPress. Keys reuses the existing text field; its comment changes to say that it holds printable ASCII, one key press per character. I considered folding Keys into Type, but Type aims at a control and takes Latin-1, and Keys means pressing each key in turn.

Invocation gets a Start enum: Call is the default, then MenuKeyboard, MenuMouse and OtherProgram. Defaulting to Call keeps existing scenarios meaning exactly what they mean now. With an enum, the parser, the runner and the JSON writer can each switch over the same set of values. Menu starts have to fail cleanly when the user cannot pick the command's item. The other-program start has to note that no block was found, or that a 0 identifier was never posted.

Elsewhere, the parser must accept a "start" key and the two new verbs. Those verbs need bounds: at most kMostKeyPresses presses, and printable characters only. The record carries start, ran and what the other program read, and the JSON echo writes the new action shapes. Tests should cover round-tripping ["key", NAME] with and without TIMES, rejecting a non-printable character in "keys" and an unknown key name, and the default start being "call". They should also cover a menu start that cannot be picked, which records no result.